Every time a screen reader asks the canvas panel anything, the page layout's content builds the full list of every part's accessibility facts. That includes how many children there are, which child sits at an index, where a child is, or just one part's name and place. Assistive technology asks part by part and asks often, so a page with many elements does a lot of repeated work. I want the canvas to answer each of these questions about one part at a time. Children must stay bottom first, follow stacking changes, and behave sensibly for parts that have gone.

Right now the content interface has a single query, Facts(), which returns a vector of PartFacts for every part, bottom first. LayoutDocument builds it by walking `order`, and for each element walking its Layers() and filling in id, place, hidden, name and role. The accessible panel uses this vector for everything. childCount adds its size to the controls. child(index) indexes into it. indexOfChild searches it for the wanted part's id. The part interface's facts lookup scans it for a matching id. So a screen reader that walks the children and then reads each one's name and rectangle makes the whole list over and over.

The cause is the shape of the interface, so I will replace Facts() with four narrow questions on Panel::Content. PartCount gives how many parts there are. PartIdAt gives the part at an index, with kNoPart past the end. IndexOfPart gives where a part is, with -1 once it is gone. FactsOf returns an optional holding one part's facts, or none once the part is gone. I could keep Facts() and cache its result, but then I would have to invalidate the cache whenever stacking or layers change. Answering straight from the document's own structures avoids that bookkeeping.

In LayoutDocument, PartCount can sum LayerCount over items, since stacking does not change the total. PartIdAt must walk `order` so that the index follows the stacking, subtracting each element's LayerCount until it lands inside one element. It returns kNoPart for negative indexes and for indexes past the end. It indexes Layers() by position, so I am relying on LayerCount matching the size of Layers(), and that still needs a look. IndexOfPart first uses Find to reject parts that are gone. It then counts through `order`, skipping whole elements until it reaches the one that holds the part. FactsOf uses the Reached result of Find for place, hidden and kind, and builds the facts with the same naming as today: the element's Kind for the box, the fixed Hungarian strings for the sizer and plus, and the caption text with StaticText role for the caption.

The accessible panel changes to match. A Content() helper replaces Parts(). childCount adds PartCount, child maps the offset index through PartIdAt and returns null on kNoPart, and indexOfChild adds the controls' count to IndexOfPart's answer. The facts lookup uses FactsOf with an empty PartFacts as the fallback. A missing content yields zero parts and null children. The test content in the panel tests needs the four methods too, which is simple because there each part's id equals its level.

The screen reader test should keep checking the label followed by every element's parts, bottom first. It should also bring element 1 to the front and check that its parts now come last, together. That pins down that PartIdAt follows `order` rather than `items`. Asking for the child just past the end should give null.